Today the planetary terms loader keeps the loaded series in one hidden process-wide store and prints its complaints ("Index file not found !!!" and the like) straight to standard output. A caller cannot hold two sets of terms, cannot tell from the call what went wrong, and cannot quiet or redirect the messages. Tests have to capture stdout and the fuzzer has to point stdout at /dev/null. I want the loaded terms to be something the caller owns and passes around. I want each load to report its problems in a form code can check, and to send its messages wherever the caller chooses, or nowhere.

Right now `TermsStore()` hands out one static `PlanetTermsStore` that holds a path prefix, nine index records and nine runs as `unique_ptr<SeriesTerm[]>` with a separate `RunLength`. `InitPlanetTerms` frees everything and sets the prefix. `LoadPlanetTerms(slot)` returns nothing and reports through a local `Say` that does `fputs` to stdout. The prefix is glued directly onto "PLANETS.NDX", so a caller that forgets the trailing slash gets the wrong file. Everything downstream, such as `PlanetHeliocentric` and `HeliocentricPosition`, reads that global.

The root problem is that state and output are both fixed by the library, not by the caller. The only way to learn whether a load failed is to parse stdout, which the tests do with gtest's internal `CaptureStdout`. The fuzzer's `freopen` of stdout is a process-wide side effect just to silence it.

I could keep the global and bolt on a settable sink plus a "last error" getter. That keeps the hidden coupling, though, and still allows only one set of terms. So I'm making the terms a plain value, `PlanetTerms`, with `std::vector<SeriesTerm>` runs. The vector's size replaces `RunLength`, which removes the invariant between pointer and length. The value also gets a per-slot `Problems` bitmask and `AllProblems()` to OR them together. Problems become combinable bits in a `TermsProblem` enum. `TermsProblemMessage` keeps the exact old message lines, so output text doesn't drift. `LoadPlanetTerms(terms, directory, slot, say)` returns the slot's bits and calls `say` for each problem in the order met. An empty sink means silence, and `PrintTermsMessage` gives back the old stdout behaviour for callers who want it. A convenience overload loads a list of slots into a fresh value. The directory now goes through a path join that adds '/' only when the directory is non-empty and lacks one, so an empty directory still means the working directory.

Edge cases need care. A slot outside 0..8 must open no file and return 0, as before. A missing index file still reports and returns early after the run is freed, so the record stays as it was. A missing data file reads the record but leaves the run empty. A record that can't be read whole is reset to zero and counts as damage, and `Problems[slot]` must be updated again after that report, not only at the top. Both missing-file messages come before any damage message, and index before data. The out-of-memory path now involves vector allocation, so I need to check that the allocation failure is still caught and mapped to `TermsOutOfMemory` rather than escaping.

Callers must follow. `PlanetHeliocentric` and `HeliocentricPosition` take the terms value. `InitPlanetTerms` and `FreeAllPlanetTerms` go away, and `FreePlanetTerms` takes the value and keeps the index record. The tests switch to a fixture-owned `PlanetTerms` with a string-collecting sink. The fuzzer drops `freopen` and passes a counting sink. Any other users of the old globals probably need the same treatment, and that still needs a look.

Tests should pin down several things. Missing files give both lines in order and `TermsIndexMissing | TermsDataMissing`. A clean load gives no text and zero bits. Runs keep block order and have the expected size. The sink's text matches what stdout used to show. A directory without a trailing slash still finds the files. An out-of-range slot returns 0 without output.